Several test fixtures set an environment variable (HOME, ALSA_CONFIG_PATH and others) and put the old value back afterwards, each with its own hand-written save-and-restore code. The copies disagree: the HOME and ALSA card helpers unset a variable that was set but empty instead of restoring it. I want one shared, consistent way for tests to override an environment variable for a scope.

Right now FixedFourInputCard writes asound.conf into its temporary folder, then reads ALSA_CONFIG_PATH with std::getenv, keeps it in a juce::String previousConfig and calls setenv. Its destructor calls setenv again if previousConfig is non-empty and unsetenv otherwise. So a variable that was set but empty comes back unset. TestHome has the same flaw. Two other test files each define a private ScopedEnvironment struct with a hadValue flag, and their constructor signatures differ. I will move one ScopedEnvironment into the support folder and use it everywhere. It should record whether the variable existed, not whether it was empty.

In the card, the variable can only be set after the config file exists, partway through the constructor. So I hold it in a std::optional<ScopedEnvironment>, emplace it there, and reset it first thing in the destructor, before stopping is set, matching today's order. TestHome can hold a plain member declared after its TemporaryFolder, so HOME is restored before the folder is removed. The UntrustedFiles tests passed const char* and possibly nullptr to mean "unset", so the shared type and its callers still need a look. A test should check three cases: a missing variable stays missing, an empty one stays empty, and a set one gets its value back.